Calling openDevice while a session is still open in the handle overwrites that handle with a new one. The old session, and the reader it holds, then stay open for the rest of the process. Reopening should end the existing session cleanly before starting a new one.

Today openDevice sets handle to 0 and calls NBioAPI_Init straight away. It never checks whether handle already holds a live session. If a caller opens twice, the first session is never terminated and its device is never closed. Nothing else keeps that handle, so the reader stays held until the process exits. I could make a second open fail, or release only the SDK handle. But callers already expect openDevice to leave handle set whatever the outcome, and closeDevice already performs the full teardown. So when handle is non-zero, I call closeDevice first and reuse that path instead of duplicating it. A handle of 0 means there is no session, and it skips the close. The header comment on openDevice needs a sentence saying an existing session is closed first.

The test opens a session, then calls openDevice again and expects it to return 0. It should pin down the order of SDK calls. First comes closeDevice's full teardown sequence, as it appears in the existing close tests, starting with "CloseDevice 4" and ending with "Terminate". Only then do Init, GetVersion, "OpenDevice 4" and GetOpenedDeviceID follow. This probably assumes openSession leaves the recorded calls empty.